When the host sends its editor-idle request, the plug-in drains the calling thread's whole Windows message queue. That thread's queue belongs to the host. The plug-in therefore runs the host's window procedures inside the host's own call, swallows the WM_QUIT the host posted to end its loop, and takes input meant for the host. The idle request should deliver only the framework's own pending work, and it should leave every host message in its queue, in order.

Right now dispatchFrameworkMessages loops on juce::dispatchNextMessageOnSystemQueue(true). That function takes whatever is next on the thread's queue, whatever window it is for. Under a host-driven loop the thread is the host's. So a message the host posted to its own window gets dispatched inside our call, and that window procedure could close the instance while we are still inside the call. A thread message or a WM_QUIT is consumed and lost, and the host's input disappears while a modal component of ours is up. I want to narrow what we take rather than keep filtering the framework's loop. I'll peek with PM_REMOVE only on juce_messageWindowHandle, the framework's hidden message window, which I declare extern. The loop is guarded for when that handle is still null.

Narrowing the peek means our windows' WM_PAINT no longer comes through, so the editor would stop repainting. To fix that I'll walk the ComponentPeers and call UpdateWindow on each native handle. It paints through the window procedure directly and takes nothing from the host's queue. The include changes from juce_events to juce_gui_basics for ComponentPeer, plus windows.h. The header comment on dispatchFrameworkMessages should say it handles the framework's posted messages and, on Windows, our repaints. A test should post a window message, a thread message and a WM_QUIT, then send idle. It should check that the host's window procedure did not run, that the parameter change was still announced, and that all three messages remain in order afterwards.